Sorting or moving large lists (for example several thousand file names moved with ">>") does more work per comparison than it should. The per-thread collator cache rebuilds the order locale and its name on every call just to check whether it is still current. Comparisons should stay cheap while still following changes to the default locale.

Collator() keeps a thread_local QCollator keyed by a QString. On every call it calls OrderLocale() and then bcp47Name(), once or twice, only to compare with the cached key. Collator() probably runs once per string comparison during a sort, so building a locale and a fresh name string each time adds up on lists of thousands of entries. The collator itself is only rebuilt when the name changes.

I want to key the cache on the default QLocale instead. Default-constructing a QLocale is cheap because it shares the default's data, and QLocale's operator!= is a direct comparison. OrderLocale() and MakeCollator() then run only when the default actually changes. I still need to check that OrderLocale() depends only on the default locale. If it reads any other setting, the cache would go stale. A test that moves every entry of a list of several thousand names should pin down that both lists end up with the right counts.